The console tests can hand-build a file carrying a version block, the way a shipped deliverable does, but only inside the settings page tests. Other console suites, such as the application and About window tests, need the same kind of versioned file to check version text. Writing a second copy would let the two drift apart, so the helper should be shared by every console test.

Today the settings test defines its own free function, writeVersionedFile. It fills a platform::FileVersionBlock with the sixteen-character tag, the four version numbers, the value of platform::fileVersionCheck over them and a trailing 1. It then writes some leading bytes ("code before the block") followed by the raw block, so the reader has to find the block inside the file rather than at its start. That is the only reason this file includes platform/VersionBlock.h. The function sits at namespace scope in a single test source, so no other suite can reach it without copying it.

I am moving it, body unchanged, into the console test support header inside the consoletest namespace. It has to be marked inline there, because several test sources will include that header. The header takes over the VersionBlock.h include, and this file drops it. The call in TheVersionTextNamesEachPieceWithItsVersionOneLineEach becomes consoletest::writeVersionedFile, with the same arguments, 4, 8, 0, 3. I still need to check that this file keeps whatever include <fstream> it needs for its other uses. The existing version-text test should pass without change, since the bytes written stay the same. Any new About window test that reads a versioned file will exercise the shared helper as well.